The command-line tool runs the whole session on a separate large-stack thread. Loading, start-up, every plug-in call and line reading all happen off the process's main thread, and Ctrl-C reaches the prompt only through signal-mask juggling. The session should run on the main thread, and deeply nested programs should still work.

Right now `main` wraps `runMain` in `runOnDeepStack`, and falls back to a direct call if the thread can't be made. To make that workable, the deep-stack code carries a thread_local `onDeepStack` flag so nested requests run inline. The creator also blocks SIGINT while the deep thread lives, and the job restores the creator's mask inside the new thread, so that Ctrl-C interrupts the thread waiting for a typed line. All of that exists only because the entire program lives on the secondary thread. I'll have `main` call `runMain` directly and make the deep-stack header private to the language library. The library can then decide where a big stack is really needed, probably around evaluation or parsing. The flag and the mask handling go away, and `Job` shrinks to the work pointer and the failure.

Dropping the flag means every `runOnDeepStack` call spawns a thread, so I need to check that the library's callers never nest. With the mask gone, a SIGINT that arrives while `main` sits in `pthread_join` may land on either thread, and that needs a look too. Tests should pin down three things. Ctrl-C at the prompt still ends the wait. Deep nesting still doesn't overflow. Errors thrown on the deep thread are still rethrown to the caller.